The steerTowardX and steerTowardY helpers take the speed limit first, ahead of the slot and the target. That order reads unnaturally and does not match steerTowardPoint and steerToAnchor. It is easy to confuse the limit with a target when two int32 values sit side by side. Reorder the helpers' parameters to slot, target, limit, accel, and update every caller, with no change in how anything moves.

Today every call is steerTowardX(limit, slot, target, accel), for example steerTowardX(1000, s, t.anchorX[s], 64) in prowlStep. The wrapper steerTowardPoint already takes (slot, target, limit, accel) and steerToAnchor takes (slot, limit, accel), and both shuffle the arguments internally. Because limit, target and accel are all integers and slot is an int, the compiler cannot catch a swapped limit and target. That kind of swap would quietly change a boss's movement. I want the order to read like the wrappers: slot, target, then limit and accel.

Adding an overload or a struct argument would leave two conventions in place. So I change the declaration and definition, probably in a shared header, and rewrite every call site. That covers this file's prowlStep and turnStep, the gunship, boss and helper files, and any callers I still need to grep for. I only move arguments and never change the values. A stale call could still compile with its arguments misplaced, so I have to find each one. A test should pin down that one call to steerTowardX/Y with fixed inputs still produces the same velocity change as before.